Switching the player model throws away the batch of files the author has lined up and resets its position to the start. The file list belongs to the author, not to the model, so a model switch should keep the list and where it stands. The model's own values should still start from that model class's defaults. The model-set control should also work on the settings holder it is given, not reach for one program-wide root. That way several roots can exist side by side, for example one per test, without leaning on a shared global.

Today `SetModel` with a different name builds a fresh model set of the target class and installs it in the holder. The new `VideoInfo` comes up empty, so `FileList` is cleared and `FileIndex` drops to 0. The existing test states exactly that. The same switch also restores class defaults, which is why `CompressGrade` returns to 80 after being set to 55. That half is right and has to stay. Switching to the same model keeps the set, and an unknown name changes nothing; neither case should move.

To fix the batch I'll take `FileList` and `FileIndex` out of the outgoing `VideoInfo` before it is replaced and put them into the new one. Everything else keeps the target class's defaults. I prefer this to copying the whole old profile across, because that would drag the previous model's compression and sound values along and break the "class defaults" rule. LM17 has no video, but its profile is still the base one with a `VideoInfo`, so the batch should carry through it too. That includes switching away from LM17 to a video model afterwards.

The control also has two ways of finding its holder: a pointer passed in, or the global `PublicRoot` when none is given. With no root and no holder, `SetModel` quietly does nothing. I'll have `TLMSetControl` take a `TPublicConst&` instead. Every control is then bound to a real holder and the null path disappears. The tests "NothingHappensWithoutARoot" and "GoesThroughTheRootWhenNoHolderIsGiven" describe behaviour that should no longer exist.

In their place I want a test showing that a stack-local `TPublic`'s own `LMSetControl` switches that root's `LMSet`. The `Switcher` fixture passes `holder` by reference. Other suites that assign or reset `PublicRoot` need to own their root locally, or reach it through the form's `Root()`. I'll go through every use of the global as I make this change rather than assume I know them all.

The switch test should put two files in the list and set the index to 1. It then walks through several models in turn, including LM17, and after each one checks three things: the model name, that the list still has two entries with the second one's file name intact, and that the index is still 1. Using index 1 rather than 0 matters, because 0 would also pass if the index were reset. Once the loop ends, `CompressGrade` must be 80, which shows the model's own values were still reset.